The simulator's fault injection is fully deterministic today. Faults hit fixed counts or every N-th request, so it cannot exercise a client against random, sparse failures. It also gives no way to see what a controller holds in working memory, or how many faults have fired so far, while it runs. I want random-percentage faults that repeat exactly from a chosen start number, plus control commands to dump a controller's parameters and the running fault totals. Randomized soak runs can then be scripted and checked afterwards.

Right now the command-line parser accepts fault specs with count, code, id, skip, every and ms. The control channel knows alarm, clear, inputs, workpiece, restart, status and quit. I want a chance=P term on faults, a percentage above 0 and at most 100, and a --draws N option that seeds the draws. It defaults to 1 and is parsed through the existing Integer helper with bounds 0 to 999999999, so "x" and "-3" are rejected with "--draws needs a number". I'm using a plain start number instead of a time-based seed because a failing soak run has to be reproducible. main passes the number to the fault plan's StartDraws after adding the faults. In the control parser I'm adding "memory", which takes an optional ID like status does, and "faults", which takes no ID. The help text has to describe both commands and the new option.

In this test file I want to pin the defaults and the parsing. o.draws starts at 1 and becomes 42 after parsing. A lost-reply fault with chance=1 comes through with chance 1.0. Non-numeric and negative draws both return kError. For the control table, "memory" should parse to kMemory with ID 0, "memory 3" to kMemory with ID 3, and "faults" to kFaults. The chance bounds and the repeatability of the draws themselves belong in the fault tests.